When the "check all types" sweep cannot run a protocol type, for example because the local server already holds port 855, or because Stop ends the sweep early, that type's row in the sweep table should say so. It should read "не проверен" and give the reason, rather than sitting blank or looking like a result.

The sweep table knows only two row states today. showChecking marks the row being checked, and showResult fills in the counts and a bold verdict from a RunSummary and RunVerdict. A SweepRow whose verdict is NotRun has no summary to show, so the dialog has nothing sensible to call for it. I'm adding showNotRun(row, reason). Like showResult, it ignores rows out of range. It puts a dash in every column from Sent up to Verdict, writes "не проверен" in Verdict using the palette's placeholder colour so it reads as an absence rather than a pass or fail, and puts the reason in the tooltip of both the Verdict and Type cells. The dialog's drainSweep will route NotRun steps here.

Cells are reused between sweeps, so a reason could stick to a later real result. To prevent that, setCell now clears the tooltip each time it sets text. That is safe here because showNotRun sets its tooltips after its setCell calls. A test should check that a blocked TELM-UDP row reads "не проверен" with "855" in its verdict tooltip, and that rows left unrun after Stop read the same.